In the chemical database search dialog, pressing Enter should do exactly what the "-->" button does: search onward from the current record and keep the dialog open. Today that behaviour hangs on an indirect route through the OK command, and no test covers it.

Right now the dialog constructor maps IDOK to SearchChemDbOnward as well as IDC_KDB_SEARCH_ON. The comment there calls it a fallback "should the template's OK take it". So Enter reaches the onward search if it arrives as IDOK. That ties the key to whatever the template does with OK rather than to the button the user sees. It also leaves IDOK meaning "search" in a dialog where people may expect OK to close it. The cleaner way is to make "-->" the dialog's default button, so Enter is simply a press of IDC_KDB_SEARCH_ON. Then the IDOK mapping can go. The template and the test harness's Enter probably need a look to confirm they follow the default button.

The test should pin Enter down end to end. I turn off exact matching, clear the search fields, put "-" in the CAS field and press Enter. The last command should then be "s cas\-   ", the position should advance from 2 to 3, and the dialog must not have ended. That last check is the one that would catch Enter closing the dialog.